When decryption fails because the password is wrong, encdec only says "Incorrect size descriptor in TEA decryption". That means nothing to a user. The message should also name the likely causes: a wrong password, the wrong algorithm, or a damaged file. This hint is only for decrypt failures that point to a bad container.

Right now DescribeFailure turns any exception into e.what(), with a special case only for bad_alloc. A decrypt run with the wrong key ends up reporting the raw internal error about the size descriptor. The real cause is that the container did not decrypt to a sound header or length. A wrong password, another algorithm's output, or a damaged file all look the same at that point, so the message should list all three. I will pass the job's Direction into DescribeFailure and add a helper that returns a cause only when decrypting. It fires for an encdec Error whose own message starts with "Incorrect size descriptor", or whose number is subscript-out-of-range or overflow. I key on the error number and message prefix rather than matching whole strings, so all three decrypt failure kinds are caught. Encrypt failures and anything that is not an encdec Error stay unchanged.

The cause is appended in parentheses after the original text, so the underlying message is still there. The standard-input path prints this message too, and probably goes through the same describer, though I should check that. The test for a wrong password on standard input should pin the exact combined stderr line. It should also still expect exit status 1 and empty output.